Importing field-book files accepts whatever numbers a line holds. An angle or distance that comes out absurd, for example from a misread unit or a garbled column, goes straight into the measurements. Instrument and target heights are only checked for being finite. A file that yields stations and targets but no angle or distance at all, such as one holding coordinates or codes, passes without a word.

Readings that are not plausible should be left out, and the account should say which value it was and why. The account should also say when a file gave no readings. People need this to notice a wrong format or unit before the adjustment runs.

Right now `RangeMesure` checks only that `HApp`, `HVise` and `Prisme` survive a cast to float. It then copies `o.Hz`, `o.V` and `o.Distance` into the measurement's slot exactly as the reader produced them. At the end of a file, `Fin_Fichier` complains only when `ajouts_` is zero, meaning nothing was added at all. A file that creates stations and measurements whose readings are all missing counts as a success.

The trouble starts in the readers. They now convert units: an SDR33 header can declare degrees, mils or feet, and GSI words carry a unit digit. A wrong unit or a misplaced column gives huge angles or distances, and those should never reach the adjustment. The platform already has refusal texts for angles, distances and heights (`plateforme::Refus_Angle`, `Refus_Distance`, `Refus_Hauteur`) and a `Hauteur_Plausible` test, probably declared with `Valeurs.h`. I will build on those rather than invent new limits.

The check belongs where the value is read, because only the reader can say "colonnes 37-52" or "libellé 9". So I add a public `Plausible(genre, valeur, quoi)` on `Import_Fichiers`. It reports the refusal with the caller's label, ends with "valeur laissée de côté", and returns false, leaving the reader free to skip the value. `Plausible` has to be declared in the class header.

`RangeMesure` still needs its own pass, because some readers compute values after reading them; a distance less its prism constant is one. There I copy the three `Lecture_Import` values into locals, since `o` is const. I clear `Lu` on any that is refused and store the locals. A single bad reading therefore drops only that reading, not the whole observation. Heights are different: they apply to the whole observation. An implausible `HApp` or `HVise` joins the existing "hauteur ou constante de prisme hors limites" refusal. The zero-precision warning must use the filtered flags too, or it would warn about readings that were never stored.

For the end-of-file account I count two things. `mesures_` counts newly created measurements. `lectures_` counts stored readings, summed over the three flags per slot. Both are reset in `Ouvre` next to `ajouts_`. If something was added but `lectures_` is zero, the account says no angle or distance was read, adding "sa mesure est sans lecture" or "ses N mesures sont sans lecture" depending on the count. When `mesures_` is zero the sentence stops after the first clause.

The GSI reader also needs degrees-minutes-seconds turned into gon, so I put a shared `Sexagesimal_Vers_Gon` here. Degrees must be 1 to 15 digits, and the rest must be digits. The rest is padded to four characters with zeros: the first two are minutes, the next two are seconds, and anything further becomes decimals of seconds. Minutes or seconds of 60 or more are not refused. Instead they set `hors_59`, so the caller can choose how to report them. An empty rest reads as zero minutes and seconds.

Tests should pin down several things. An out-of-range direction is dropped with a "direction : …" message while V and distance of the same line are kept. An implausible instrument height rejects the observation. A file of codes only produces the new account line with the right singular or plural. For the conversion, "90" with "30" gives 100.5555… gon, a rest of "6000" sets `hors_59`, and non-digit input returns false.